Computing the type-3 (CRC) block check for long Kermit packets takes a large share of a receiver's time, because the CRC is worked out one byte at a time. Please make this check faster on long packets. Every block check it produces must stay exactly the same, for any packet length and any byte values, including bytes with bit 7 set, so that we still interoperate with other Kermit peers. Add a test that checks the results against a plain reference CRC.

Right now `crc16` computes Kermit's CRC-CCITT (reflected, polynomial 0x8408, initial value 0) with a single 256-entry table: one lookup, one shift and two XORs per byte. That is correct, but each step depends on the previous one, and on long packets this loop is much of what a receiver does. The obvious improvement the single table suggests, a 64K-entry table that takes 16 bits per step, costs a lot of memory for only twice the throughput. Slicing-by-4 is a better trade. I build four 256-entry tables at compile time in the same constexpr lambda. Each higher table comes from the one below it: shift it right 8 and XOR in `tables[0]` indexed by its low byte. The main loop then XORs the next two input bytes into the 16-bit register and combines four independent lookups, consuming four bytes per step.

Edge cases. The register never goes above 16 bits, so `crc >> 8` stays a valid index into the tables. Inputs whose length is not a multiple of four, and inputs shorter than four bytes, including empty ones, fall through to the old byte-at-a-time loop for the remaining bytes. Every byte must be read as unsigned char so that high-bit bytes don't sign-extend, so I read them through a small accessor. The check-character encoding that callers apply to the result does not change.

The test should compare `blockCheck(3, ...)` against an independent bit-by-bit CRC, not against the old table. It should cover a range of lengths from 0 to 39, which hits every remainder mod 4 and several full blocks, and it should use byte values that include bit 7.